Code outside the nugget list document needs the path from a list's document element down to its nugget elements ("nugget" or "nuggets/nugget", depending on the edition) as C-string text that stays valid while a query holds it. Today that path exists only as a temporary std::string. The rule should be reused, not copied elsewhere.

Today an anonymous-namespace helper, nuggetPath, builds the path on each call from FactsOf(edition).nuggetsParent. It returns "nugget" when the parent is empty and otherwise the parent plus "/nugget". It returns a fresh std::string, so a caller that hands c_str() to a query that keeps the pointer would be left holding a dangling pointer. The comment in the definition of the new public accessor states that requirement: the queries want the text to outlive them. I want a static accessor on NuggetListDocument that returns a const char* with static lifetime.

I'll build every edition's path once, in a function-local static std::array sized by AllEditions.size() and indexed by the edition cast to size_t. Initialization is thread-safe, and the pointers never move. Interning strings in a map on demand would also work but adds locking for no gain. I'll move the logic into nuggetPathOf and keep nuggetPath as a thin wrapper, so existing callers in this file stay untouched. The indexing assumes the Edition values run from zero and are contiguous, which needs a check. The declaration goes in the header. A test should check, for every edition, that the accessor equals the string helper's result, and that repeated calls return the same pointer.